The ContentState source for the live activity attributes does not follow the project's formatting style. Its key-name and member-pointer tables are packed into hand-aligned multi-column rows with uneven alignment. Several one-line accessor bodies sit on the same line as their signatures. One error-construction call wraps in a way the formatter would not produce. This layout drifts with every edit, and running the formatter over the file rewrites it, which makes reviews noisy. I want the file to look exactly as the project formatter emits it, with no change to behaviour.

This file defines two parallel constexpr tables, kKeyNames and kFields, both sized by ContentState::kFieldCount. Beside them are a small index helper and the inline-bodied accessors codingKey(int), keyName, and the const and non-const field overloads. The tables are written as multi-column grids, and the columns no longer line up. The second table also holds rows of three entries each, with rainPop alone on its last row. The accessors are one-liners with braces on the signature line. In decode, the "is not a string" error wraps its message across continuation lines with a deep hanging indent.

None of this is a bug. It is a mismatch with what the project formatter produces, probably because it was aligned by hand. Sibling files are being brought into line at the same time. The AppGroupUtility key table and constructor, the geocoder's deliver lambda and the test's expected key array are all getting the formatter's treatment, so this file should match them.

I will take the formatter's output as it is and not hand-tune it. For the two tables that means one entry per line. The trailing comma after the last element probably makes the formatter choose that layout over bin-packing. The AppGroupUtility table, by contrast, ends up in aligned columns of three. I will not try to force both files into one shape, because the goal is formatter-stable output, not a style I pick myself. The short accessors get their bodies on a separate line. In decode, the makeError call breaks after the open paren so that ErrorKind::Parse and the concatenated message each fit on their own line.

What has to stay exactly the same is the order of entries in both tables. The index helper casts a CodingKeys value straight to a position. keyName, field and the decode loop all rely on kKeyNames[i] and kFields[i] referring to the same field. When I reflow the tables I will check that the sequence still runs latitude, longitude, temperatureUint, location, and so on, down to rainPop. Both tables must keep all nineteen entries so they still match kFieldCount. A slip while reformatting would not show up as a compile error if the count stayed right, so this is the real risk in an otherwise cosmetic edit. The error message text must also stay byte-for-byte the same: "content state key " plus the name plus " is not a string". Callers or tests may well match on it.

The test file's expected array is being reflowed the same way. That edit is also layout only, so it keeps the nineteen names in the same order.

Since behaviour should not move, the existing test that checks the nineteen keys are encoded in field order is the main guard. It ties kKeyNames order to what encode emits. A decode test that feeds a non-string value would pin the error text. A round-trip test through encode and decode would confirm the two tables still pair correctly. Beyond the tests, running the formatter again over the file should leave it unchanged.